Opening a diagram beside a deck can freeze the window. If a FIFO or device has the diagram's name, the form waits on it forever and never shows a message. A bitmap whose header claims an absurd size, such as a width and height near the 32-bit maximum with a very large bit depth, should be turned away as "not a readable bitmap". Today the damaged-bitmap check does arithmetic that can overflow on such values. Wanted: the diagram form refuses files that are not regular, and oversized ones, at once, with a clear reason. It should also reject these headers reliably instead of hanging or misjudging them.

Right now LoadPicture opens the path with a QFile and calls readAll. It does not check what kind of file it is. A FIFO blocks inside the open, and a device like /dev/zero never ends, so the window hangs. The error text comes from QFile::errorString, which has nothing to say about "not a regular file" because the open succeeds. The batch verbs already refuse directories, FIFOs, devices, link loops and, except for plot files, files that are too large, with a clear reason. The diagram form should behave the same way. It should go through the project's bounded reader, ReadWholeFile, and put its reason after "cannot be read: " in place of the Qt error string. The bytes come back as a std::string, so I wrap them with QByteArray::fromStdString and keep bytes_ as before.

The other problem is the local BitmapTruncated in this file's anonymous namespace. It works out stride from abs(width) times bits and compares the file size against the pixel offset plus stride times abs(height), all in qint64. Take a header with width and height of 0x7FFFFFFF and a bit depth of 0xFFFF. The stride is then around 2^44, and multiplying by the height overflows 64 bits. The result is undefined and may say "not truncated", which leaves the decision to Qt. I don't want to patch this in place in a UI file. I'm moving the check into its own header, bitmapcheck.h, so it can be tested without a widget and possibly reused. It takes a std::string_view instead of a QByteArray, and it must not overflow. It should report truncation whenever the claimed pixel bytes can't fit in 64 bits or exceed the file size. Run-length compressed data should stay out of this check, as it is now, since its size isn't fixed.

At the call site I build the string_view from bytes_.constData() and its size, cast to std::size_t. The rest of the flow stays as it is. The .WMF extension still gets the metafile message. A truncated bitmap, or one Qt rejects, clears picture_ and shows "is not a readable bitmap (.BMP) picture."

The existing diagram test needs two new cases. HUGE.BMP is a 2×2 bitmap with width, height and bit depth patched to the extreme values, and it must give "not a readable bitmap". PIPE.BMP is a real FIFO made with mkfifo, and it must give a message containing "PIPE.BMP is not a regular file" without hanging. The test's write helper can't write over the FIFO, so it has to write only when the name is a regular file or absent. Otherwise it uses the existing path. In every case LoadPicture should return false with a null picture.